Sign-on back-off counts failures per user name only, so anyone guessing from any address can lock a real user out of their own account. The counting should follow the caller too: a caller that recently signed a name on keeps its own count, and all unfamiliar callers share one. Existing SignOnFailures, SignOnBackOff and SignOnBackOffLimit settings must keep working.

Today ObjectSettings holds a SignOnBackOffLimits from server/objects/SignOnBackOff.h. The loader fills its failuresAllowed, firstWait and longestWait, and the server's SignOnBackOff keys its count on the trimmed domain and user name alone. A tablero GuessLimiter keeps its own per-name map as well. I am moving both servers onto one policy, guard::GuessPolicy in platform/guard, which counts per name and caller. So the settings should carry guard::GuessLimits directly instead of a parallel struct that would need converting. The header then includes GuessPolicy.h, and the SignOnFailures comment has to say what the number now means: failures shared by unfamiliar callers, and separately for each familiar caller.

In the loader, the fields become freeFailures, firstWindow and longestWindow. The windows are probably kept in milliseconds, so I will not derive the seconds defaults from count(). I will pass literal defaults of 1 and 300 seconds instead. The clamp ranges stay as they are: 1..100, 1..3600, and first..86400. A test should check that a missing file still gives those defaults, and that out-of-range values clamp into the right fields.